The gradient progress bar cuts its fill at the exact filled width, so the band that crosses the position is clipped to a sliver. The fill should instead end on a band edge: every band up to and including the one that holds the first column past the filled width is drawn whole, even when the filled width lands exactly on a band edge, and the background fills the rest. When start and end colours are equal there are no bands, so the fill still ends exactly at the filled width.

Today DrawGradient takes the band count from the colour channel that changes most, with a floor of 1. It walks the bands, stops at the first band whose left edge reaches filledWidth, and clips each right edge with std::min(right, filledWidth). It then always paints the background from filledWidth to width. So the fill ends at filledWidth, and the last band drawn is usually cut part way through. In the half-way test with 255 bands over 100 pixels, column 50 lies in the band from 50 to 51, but the bar shows background there.

The fix is to stop clipping. I draw each band whole, and after drawing a band whose right edge is greater than filledWidth I paint the background from that right edge and return. The test is strict, so a band ending exactly at filledWidth does not stop the loop, and the next band is drawn too. That is the "band holding column filledWidth" rule. If the loop runs to the end, the last band's right edge is width, forced even when band widths round short, and nothing is left for the background. The floor of 1 no longer works for equal colours. With a single band, "whole bands" would fill the entire bar at any position. So when bands is 0 I branch early, fill the start colour to filledWidth and the background after it, which keeps the old behaviour there and still avoids dividing by zero.

The tests need to move with this. The half-way case now expects non-face pixels up to and including column 50 and face from 51. The offset-range check moves from 49/50 to 50/51. A new test uses seven bands over 61 pixels, starting at 0, 8, 17, 26, 34, 43 and 52, with band i coloured (i, 0, 0). It checks several positions, including filled widths of 26, which lies on an edge and should end at 34, and 25, which should end at 26. For each it checks every column's colour and where the background starts.